Today an error that signals file damage is turned into a "database damaged, repair?" offer whenever the file is the working database or any database listed in the selector. That happens even when no database is connected, for example while the maintenance itself has closed the connection. In that case the error never reaches the normal error dialog, and a repair may be queued for a file the user is not working on.

Only damage of the working, connected database should be reported as damage and offered for repair. Every other failure should go to the normal error reporter, as any error does.

Right now `uszkodzenie` takes any error that `jet::DamageError` recognises and that names a file, and checks that file with `bazaTegoPrzebiegu`. That helper accepts the file when it is the open working database, which requires `BazaPolaczona` and a `KonserwacjaTenSamPlik` match with `BazaOtwartaSciezka()`. It also accepts the file when it matches any non-empty path in `BazaLista`. In both cases the handler records the path in `zgloszona()`, marks it through `BazaUszkodzonaUstaw`, and, if `BazaUszkodzonaNaprawic` agrees, queues `naprawa` on the menu. The error dialog is suppressed.

The list branch is what goes wrong. Maintenance closes the working connection and then touches files. A damage error it meets on a file from the selector list is swallowed as "damage of this run" and does not reach the reporter. A repair is even queued while maintenance is still running. The same happens when a database is opened or tested from the selector: the failure becomes a repair offer for a file that is not the working one, with `robocza` false.

I'll drop the list lookup, so the include of `ModSysBazyLista.h` and `bazaTegoPrzebiegu` go away. The condition becomes a direct test: `BazaPolaczona` must be true and the error file must be the same file as `BazaOtwartaSciezka()`. The path used is always the working one, and `BazaUszkodzonaNaprawic` gets `true`. I considered keeping the list match and only requiring a connection. But a damaged non-working file would still produce a repair offer that `naprawa` cannot really act on from here. It is simpler to let that opening or test path report its own failure, as it does for any error. The callers that open or test a selector entry probably need a look, to make sure they still show something sensible once this handler returns false for them. The header comment also needs rewriting to describe the narrower scope.

The "already reported" suppression should stay as it is. It only applies while `zgloszona()` and `BazaUszkodzona()` both equal the working path. Tests should check four things. Damage on the connected working database triggers exactly one repair offer, and a repeat of it is logged rather than shown. Damage on a listed but non-working file returns false. Any damage error while `BazaPolaczona` is false returns false. A non-damage error, or one with an empty file, still returns false.